Opening a chart file over the 1 MB limit is reported as "cannot read big.kota: larger than 1 MB…", as if the file could not be read. The command line instead refuses such an input. The app should treat an oversized file the same way: as a refusal (status 2 for an export), with the message naming the file and the limit.

Today TooLarge builds its error through Unreadable. That gives it the unreadable kind and the "cannot read %1: %2" wording. But the file was there and could be read. It just is no chart, so the right kind is ChartFileError::Kind::Refused. I could reword the text and keep the unreadable kind, but then an export over the limit would still end with the unreadable status instead of 2. Making TooLarge return a Refused error directly fixes both the kind and the text. The message becomes "<name>: larger than N MB, so not a chart file", using QFileInfo's fileName and kLargestChartDocumentBytes >> 20.

In the chart file test, the big.kota case should expect "refused: big.kota: …". That is probably the reason helper prefixing the kind. I also want a case for /dev/zero, which has no fixed size but never ends, so the limit has to be caught while reading rather than from the size alone. It should give "refused: zero: …". The window test's "too large" row drops the "cannot read" prefix. In the test file, the algorithm include and the `struct stat after {}` spacing only get the formatter's layout.